Every time the catalogue starts, it forgets which documents its checker already judged and checks them all again. Its verdicts should persist between runs. Writing them must never leave a half-written file or write through whatever else sits at that path.

Today TPdf reads the bytes itself through dosya::Oku, hashes them with SHA-256 and keeps the checker's answers in kararlar_, capped at kEnFazlaKarar. That cache lives only in memory. I am moving this into a gate, BelgeKapisi, that can be pointed at a cache file. The gate then needs two things from the operating system, and the platform seam is where those belong. The first is a replace-in-place write. QSaveFile comes to mind, but I want to be sure it never follows a link and never overwrites a pipe, device or folder at the path, and that the data is flushed to disk before the rename. So my own write creates the new file exclusively beside the target and refuses anything at the path other than a regular file or nothing.

The second is the path of the shared library holding a given symbol. A remembered verdict is probably only valid for the library that produced it, so the gate can fold that file into what it records, and an empty answer falls back to not trusting the cache. Tests should pin down several cases. A link or folder at the path is left untouched and the call returns false. A failed write keeps the old file. A verdict survives a fresh gate that points at the same cache file.